Fixed-point rounding of numbers in the suite's files is wrong for some values. A value whose digits run just past a half, such as 0.3450000000024 to two decimals, is rounded as if it were exactly a half, giving 0.34 where 0.35 is right. Writing files of millions of numbers builds a separate string for every number, which costs time and memory. Decimal parsing of whole texts also accepts a different set of inputs than the suite's own number reader. The goal is correct rounding, fast byte output, and one consistent rule for what counts as a decimal number.

Today `roundHalfEven(value, decimals)` scales the value, takes the fraction of the scaled number, and treats it as an exact half whenever that fraction is within 1e-9 of 0.5. The fixed window exists so that a value like 2.675, stored as 2.67499…, still counts as a half and goes to the even neighbour. The window is far wider than the double's precision, though. For 0.3450000000024 the scaled value is about 34.50000000024, the fraction is off from one half by about 2.4e-10, and the code takes it as a tie. It rounds to 34 and writes 0.34. That value is not a half. Its own digits say it rounds up.

I want the window to track the precision of the scaled number rather than stay fixed. A representation error of a decimal half is a few units in the last place of `scaled`. So I allow 64 epsilons times |scaled|, and I keep 1e-9 as an upper cap through `std::min`, so large scaled values never get a wider window than before. Near zero the window shrinks toward nothing. That is still right, because a scaled half near 0.5 carries an error of only a few ulps. Tests should pin 2.675 → 2.68, 2.345 → 2.34 (the half goes to the even neighbour), 0.3450000000024 → 0.35, and a negative counterpart of each. The header comment should state what a half now means.

For output, `fixedText` already has a fast path. For up to 15 decimals and below 2^51 units, the rounded value times the power of ten gives an exact whole count, and writing that count with its point is the text. Today that path returns a QString from `unitsText`, and callers that build byte files then convert each number to Latin-1 again. For log files with millions of numbers that is one string per value. I split the digit writer so that it fills a caller-provided buffer from its end and returns where the text begins. I also lift the fast-path test into a helper that returns a pointer, or nothing when the value falls outside the fast path. Then `fixedText` wraps that in a QString, and a new append-to-QByteArray entry point copies the characters straight in. When the helper gives nothing, the append path falls back to `fixedText(...).toLatin1()`, so odd values keep exactly today's text, including the rule that a value rounding to zero has no sign. The buffer size of 24 is kept as a named constant and shared. A test should check that the appended bytes equal `fixedText` for fast-path values, for large values, and for negative values that round to zero.

I could instead have left `unitsText` alone and converted its result. But that keeps the per-number allocation I am trying to remove. Duplicating the digit loop for bytes would let the two outputs drift apart.

`parseDecimal` runs its own filter. It trims the text, accepts only characters that `QChar::isDigit`, '.', '-' or '+' let through, and hands the rest to `toDouble`. `isDigit` is broader than ASCII, and the rule differs from `decimalNumberValue`, which other readers such as the calibration-profile parser now rely on. I make `parseDecimal` simply call `decimalNumberValue` on the trimmed view. On failure it keeps returning 0 with ok false. Callers that depended on the old acceptance still need a look. Tests should cover " 7 ", "-3", "12.5", an empty string, and a text with letters.

The rounding change alters output wherever values sit just past a half, so existing expectations built on the old tie behaviour probably need revisiting.